When the player asks to quit a second time while the game is still writing its leaving save, the program ends at once and drops that save. The saved game keeps its old contents and the records file is never written, so the progress just made is lost. A repeated quit request should still end the program, but only after both save files are written whole.

Today the test for this case expects the opposite of what players want. A quit request arrives, and `writeWithAnotherRequest` raises a second one while the first file of the leaving save is being written. `enterPlay` then throws `EndedAtOnce`. Afterwards oldgame.cwm still holds 4, 9, 13, 0 and oldgame.cws does not exist. The files are not damaged, but the save is thrown away. I want the save already under way to run to the end and the program to end right after it. The test keeps expecting `EndedAtOnce`, so only the timing of the ending changes.

To show the save really happened, the test sets `progress.rankIndex` to 2. It then checks that oldgame.cwm reads 2, 0, 2, 0 and that oldgame.cws exists at 312 bytes. Both files must be whole, not just the one being written when the second request came. The test also checks that Escape is not held down afterwards, so the second request leaves no stray key state behind. Side-file naming is changing elsewhere, so the test checks only the final files and never looks for side files by name. The renamed test and its comment need to describe the new behaviour.